The player screen takes only one event per redraw pass, which is twenty a second. Held or auto-repeated keys therefore build a backlog, and key releases use up passes too, so keys lag behind the song. Each pass should handle every waiting key press.

Today the console layer offers poll_key, which fetches one event into last_event and reports true only for SDL_KEYDOWN, and wait_key. A screen that calls poll_key once per pass consumes one event of any kind, so releases and repeats queue up. quit_requested already pulls an SDL_QUIT out of the queue with SDL_PeepEvents so that the close button is not stuck behind that backlog. Its comment explains this by the screens taking one event per pass. That will no longer be true for the player, so I'll reword the comment more generally. Once the player screen drains the queue, a backlog can still form in other screens or behind a long run of events, so the quit check stays.

The player loop needs to keep fetching until the queue is empty while skipping non-key events without calling the key handler. poll_key can't do this, because a false return doesn't say whether an event was consumed. So I'll add poll_event, a thin wrapper around fetch_event, and declare it in the header. The player then loops on poll_event, handles key presses, and stops early once the song ends, leaving later keys queued for the next screen. A test should check that a release doesn't swallow a press queued behind it.